When the analysis is limited to a page's main content, an article's H1 is lost if it sits in the article's header above the text, outside the block chosen as the main content. The H1 row of the figures then shows nothing, or the site's name from the navigation. The article's heading should count as H1, but it should stay out of the main text.

Today the chooser finds the best candidate, widens the choice to its siblings with KeepWithSiblings, and trims boilerplate with LeaveOutBoilerplate. On a typical blog page the text block is div.entry-content. Its H1 sits in a header next to it, beside the text rather than inside it. So when PageScanner is given a MainContent, Flush and AddAttribute call within_->Contains, and that drops the heading. The figures' H1 row loses the one heading that matters.

I don't want to widen Kept to the header itself, because that pulls the byline and similar furniture into MainText. Instead I record the heading as a separate range. After LeaveOutBoilerplate, the chooser climbs at most four usable parents from the top. It then picks the last H1 that begins before the text, has some text, and is less than half link characters, and only if that H1 is not already kept. The mostly-link rule skips a site name wrapped in an anchor inside nav. MainContent gets a Headline range and an InHeadline test. The scanner counts text that is in the content or in the headline. The title still counts everywhere. The test should check that the headline range is non-empty, that the heading and byline are absent from MainText while the body is present, and that H1 has one block and one occurrence.